The to-do list loses what the user types when the store will not take it. A description written while another program holds the to-do file is dropped without a trace. So is one written while the file is deleted or replaced under the running program. When the file disappears, the list does not recover sensibly either. The user should be told what went wrong and why. Text that can still be saved should be retried later. Text that can never reach that file should go to the user on the clipboard, so no typing is lost.

Right now the list reopens its record set with reopenToDoRecordset on the connect string after each change other than the check column and writes straight through it. Nothing records which file was opened, so the list cannot tell apart three cases: a busy store, a file deleted underneath it, and a file swapped for another. A failed description write just disappears. I'll keep a FileIdentity (device and inode) of the opened file, and add a reopen() that compares it using fileChangeSince. If the file went away it recreates the file from its template and records the new identity.

All writes go through a single write() helper that reports Done, Failed or Gone. Failed means the item is still there, for example because the store was busy, and toDoFailureCause words that case. Gone means the item or the whole file is no longer the one the list showed, so the caller rebuilds. Descriptions that fail are kept in unsaved_, keyed by Index. I retry them when the box is left, when the item is shown, and during the rebuild in LoadToDoItems. The rebuild retry stays silent, and only runs while the record set is open on the same file. When the file was deleted or replaced, the kept texts belong to items that no longer exist. handOverUnsaved then joins them onto the clipboard and says so, naming the path through fileChangeText. I chose the clipboard because a replacement file has no matching Index to write into.

While working on the rebuild I also noticed that localCopyOf calls host_.localCopy once per item. The new copies_ cache fetches each linked file once per rebuild.

Tests should pin down several things. A busy store should keep the text, and a later successful write should save it. A deleted file should be recreated, with the text placed on the clipboard. A replaced file should be reported as replaced, not deleted.